The fake sysfs only models one kernel, the FUSE mount. Now that a kernel module backend runs against the same driver model, two things are missing. Changes a test makes through set, set_silently and notify never reach that other kernel. A client's write that lands there never gets stored, hook-run and logged the way a write through the mount does. Without both, stories can't run the same against either backend.

Today op_write does everything inline. Under the tree lock it rejects removed nodes with ENODEV and returns any configured write_error. Otherwise it stores the value, truncated to short_write_bytes if that is set, and captures the canonical key, the timestamp and the write_hook. Then it drops the lock, runs the hook, retakes the lock and logs the write. A write arriving from the module backend needs exactly that sequence: store, hook without the lock, then log, so a story waiting on the write sees the hook's effects. I'll move the store, hook and log into an Impl helper that takes the caller's unique_lock and unlocks and relocks it around the hook. op_write then keeps only its ENODEV and write_error checks and calls the helper. A new public client_write looks up the attribute, which throws for unknown paths, and calls the same helper. That beats copying the logic, which would drift.

For the other direction, I'll store a forward callback in Impl. set, set_silently and notify each hand it the canonical path, the value (nullptr for a bare notify) and whether pollers are notified. They call it under the lock so the order is preserved. Tests should check that a forwarded write logs only after its hook finishes, that short writes return the truncated length, and that forwarding order matches the order of calls.